The fuzz target for the web view's request parsing does not exercise the head check that decides what reaches the HTTP library. We want it to confirm that an accepted head has only CR LF line endings, ends with a blank line, carries no Range header, and is accepted again unchanged. Any refusal must be 400, 413, 414 or 431. A request made of a lone blank line must be refused.

The fuzz target currently checks head framing, including that resuming from `first.scanned` agrees with a whole scan. It then checks the token split, cookies, bearer tokens and escaping. It never calls `checkHead`, even though that function's output is what the HTTP library is given. I want it to check these properties on every accepted head. The head must end with "\r\n\r\n". Every LF must follow a CR and every CR must be followed by an LF. No line may start with "range:" in any letter case. Feeding the head back into `checkHead` must give refusal 0 and the same string. Any refusal must be one of 400, 413, 414 or 431. I use `strncasecmp` for the Range test, which means including <strings.h>.

Writing these properties shows a gap in `checkHead`. Its loop breaks on the first empty line even while it is still reading the request line. So a head that is nothing but "\r\n" probably never reaches request-line parsing and may come back as accepted. I break on an empty line only after the request line has been read. A blank line in that position then goes through request-line parsing and is refused with 400, because it has no space. The existing "a blank line first" case should still give 400. The unit table needs a new case, "a blank line alone", expecting 400 and an empty head. The idempotence check is there so that a head the library receives can never be read differently when checked a second time.